When a compared Pascal unit has an {$I} or {$INCLUDE} directive whose file lives elsewhere in the project, the expansion cannot find it. It only looks beside the including file and in the configured include folders. The text is then left unread and the note says the file was not found. The build itself finds these files through the project's search paths in Delphi .dproj files and Lazarus .lpi/.lpk files, or through a folder higher up in the repository. The expansion should find them the same way, so that comparisons see the real included text without the user having to configure include folders by hand.

Right now `Resolve` builds a list of folders: the including file's own folder plus `includeDirs_`. It tries each candidate name in each folder and returns the first one that is a regular file. If none matches, it returns an empty string. `ExpandFile` then records a problem saying the file is not found beside the file or in the include folders. That is too narrow for real Delphi and Lazarus trees. Include files often sit in a shared `inc` folder that the project file names in DCC_IncludePath, DCC_UnitSearchPath, IncludeFiles or OtherUnitFiles, and sometimes they sit just in a parent folder.

I want a fallback that runs only after the existing lookup fails, so current behaviour does not change whenever a file is already found. It also should not apply to absolute names: `asGiven.is_absolute()` means the user named an exact location, and guessing elsewhere would mislead. The fallback folders depend only on the compared file, which is `files_.front()`, and not on which include is asked for. So I compute them once, lazily, on the first miss, and cache them in mutable `buildDirs_` with a `buildDirsKnown_` flag. `Resolve` is const, which is why those members have to be mutable. The header needs `<filesystem>` and the new private method declared.

To get the list, I start at the absolute parent of the compared file and walk upward. At each level I scan the directory for .dproj, .lpi and .lpk files, comparing extensions case-insensitively, and collect their search paths. I stop at a folder containing `.git`, at the filesystem root, or after 8 levels, which bounds the walk when there is no repository. Project search paths come first. The plain ancestor folders (level above zero, since the own folder was already searched) are appended after them. This means an explicit project setting beats a coincidental file higher up. Stdin ("-") or an empty name skips all of this.

To read the paths I considered a real XML parser. But the elements I need are simple. DCC_* values are element text up to the next `<`. Lazarus values are a `value="..."` attribute up to the closing quote. A case-insensitive substring search on a lowered copy, with slices taken from the original text, is enough. I keep the original text so the path case survives on case-sensitive filesystems. Entries are split on `;`, backslashes are turned into slashes, trailing whitespace and control bytes are trimmed, and empty entries are skipped. Entries containing `$(` are skipped because I cannot expand build macros such as $(Platform). Relative entries resolve against the project file's folder, not the unit's, and duplicates are dropped. A project file that cannot be read is ignored rather than failing the comparison.

Some edge cases remain. A Lazarus attribute written with single quotes, or a leading space in an entry, is not handled. Leading spaces are rare enough that I accept this. Directory iteration errors end that level's scan quietly, and `ec` is cleared before the `.git` check. The problem message has to mention the search paths of the project files, since those are now searched too.

Tests should cover several things. A unit in `src/` with a `.dproj` one level up naming `..\inc` in DCC_IncludePath resolves an include from `inc/`. An `.lpi` with OtherUnitFiles does the same. Entries containing `$(Platform)` are ignored. A file in a parent folder is found when no project mentions it. The walk does not go past a `.git` folder. An absolute include name that is missing still reports the updated not-found message.